Installing into a destination directory that starts out empty is slow. Every file is written under a temporary name and then renamed, even though nothing is there to compare with or replace. In a large directory each rename can cost as much as writing the file. New files in empty destinations should go straight to their own names and still recover cleanly after an interruption.

Right now CCopyRun::PrepareDirectory creates a destination's directory once per run and records it in m_preparedDestinations. Every CInstallFile then writes to a temporary name announced in the journal and moves it into place afterwards. When the directory held nothing at the moment the run first reached it, that detour buys nothing. I want PrepareDirectory to look at the directory once, with FindFirstFileA over its contents. An entry other than "." and ".." means the directory was not empty. A failed search means the directory has to be created, and it counts as empty. Empty destinations go into a new m_freshDestinations set, and CInstallFile can ask IsFreshDirectory. Checking only once, on first arrival, matters: after the run's own files land, a recheck would see them and call the directory non-empty.

There is an edge case. A second file of the same run can want a name that is already taken, so creating under the own name must fall back to the temporary-name path, and the journal must record that the name is taken. Recovery needs a new journal kind for a file written under its own name. Without a file record, the merge deletes that file, but only if its name is plain. With a record, the file is already complete in place. Tests should cover an empty destination that gets written directly, a non-empty one that still uses temporaries, and a crash before and after the record.